The CDF layer test file pulls vektest::Capture and vektest::NcRead into the file's scope with using-declarations, although each is used only once. The test should name them in full where it uses them. A reader can then see at each call which helper library a name belongs to, and the file's top carries no aliases that only one line needs.

At the top of the file there are declarations for vektest::Capture and vektest::NcRead. The test uses each name exactly once. Capture appears inside the loop that checks CDF_def_dim refusing the taken name "n", printing the ncdimdef error only when asked. NcRead appears in the final check that reads "codes" back. With the declarations gone, those two uses need the vektest:: prefix. The fixture already derives from vektest::VekTest with the full name, so qualifying everywhere keeps the file consistent. Other test files are getting a similar tidy, dropping std::string_literals among other things, so this fits that direction.

Nothing about behaviour changes. The expected vector of fb, -5, fb, 127, fb, fb stays as it is, and so does the stderr check. The longer NcRead line has to be wrapped to stay within line length. The test doesn't need anything new, it just has to compile the same way and still pass.